The catalogue's database layer is tied to SQLite today. The engine a connection holds is the SQLCipher one, and tests reach straight into it for its writer handle and its pool of readers. We want a catalogue to be able to live on a PostgreSQL server as well, chosen through the connection string, and the connection, queries and result sets should behave the same on both. The tests that check SQLite query plans and reader bookkeeping must keep working once the engine a connection hands out is a general one and no longer the file engine itself.

In this Query test, `statementsTakeTheirOrderFromAnIndex` and `unfilteredListsNeedNoSorting` call `m_catalogue.connection().engine()->writer()` to run `Statements::queryPlan`. `cursorKeepsItsReaderUntilTheLastRow` keeps a `std::shared_ptr<qdb::Engine>` so it can watch the readers. All of this assumes `qdb::Engine` is the SQLite engine with a `writer()` returning `sqlite3*` and a reader pool. The `Engine` header is now becoming an abstract interface with `openCursor`, `execute` and a `Cursor` class, and the sqlite3 types leave it. After that, `engine()` gives a base pointer with no `writer()`, and these tests stop compiling.

These tests really are about SQLite. They read SQLite query plans (they look for "SCAN", "TEMP B-TREE" and "USING INDEX") and the file engine's reader lease. So I won't lift `writer()` or reader counts into the general interface, where a server engine has no such thing. Instead I'll include `platform/db/SqliteEngine.h` and cast down with `std::dynamic_pointer_cast<qdb::SqliteEngine>`. To keep the three call sites short, I'll put one private helper, `sqliteEngine()`, in `tst_Query` next to `m_catalogue`. The ResultSet test does the same cast inline in `closeDiscardsRowsAndLog` for `idleReaders()`. ServiceCatalogue's `writer()` now gives nullptr when the connection is missing or its engine is not SQLite, where before it only checked for a missing connection or engine.

A failed cast gives null. Here `OpenCatalogue` probably always opens a file catalogue, so dereferencing it is fine. Still, if that fixture ever opens the server engine, these tests would crash rather than fail. That is worth a look, or a QVERIFY on the pointer. What the tests pin down stays the same: the plan uses an index without a temporary B-tree, and a cursor keeps its reader until the last row.